A quick touchpad tap or a synthetic click presses and releases the mouse between two frames, so the hotspot poll never sees the button down and the click is lost. A press that is released before any frame polls should still register as a click on the hotspot under the pointer.

Today TrackPointer sets PointerButton on MouseDown and clears it to 0 on MouseUp right away. THotspot::PollAll samples PointerButton once per frame through Update, so when both events arrive between two polls the hotspots only ever see 0 and no HOLD or CLICK comes out. I want to keep the press visible until one poll has seen it. I'll remember that the press is unseen, and defer a release that arrives during that window. I'd rather not queue events or add edge detection inside each hotspot, because the pointer state is the one thing every hotspot already reads.

PollAll has to signal that a poll happened. So I'll make it break out of the loop instead of returning early, and call PointerPolled on every path. A new MouseDown cancels any pending release. A release after the press has been polled still clears the button at once. The canvas test that checks pointer state needs a PointerPolled call after its press. The hotspot test should pin tap → HOLD, then CLICK1, and the immediate release of a press the poll has already seen.